The four config editors (发布配置, 中间配置, 方案设定, 采集配置) each repeat the same setup: a manual-submit table model and mapper, then naming the tree and giving it the database and model. Move that shared setup into one place, so the "write only on 确定/应用" behaviour cannot drift between editors.

Today TFrm_pz_post, TFrm_pz_mg, TFrm_plan and TFrm_pz_cj each build a QSqlTableModel on m_ctx.db with OnManualSubmit and a QDataWidgetMapper with ManualSubmit. Each then calls setObjectName, setDatabase and setEditorModel on its tree. Only the delegate, the GroupKind or tree subclass, and the object name (T_post, T_key, T_plan, T_cj) differ. The shared header already holds helpers like MakeNewRowButton, so I put three more next to them: one makes the model, one makes the mapper, one binds the tree. The header then needs forward declarations for QDataWidgetMapper, QObject, QSqlDatabase and QSqlTableModel.

I leave the delegate out of the mapper helper because each editor installs a different one. A single "build everything" helper would need too many parameters, and CjGroupTree is built with callbacks. BindEditorTree takes a GroupTree*, so CjGroupTree has to be a subclass of it, which I should confirm. A test should check that each editor's model is OnManualSubmit, its mapper is ManualSubmit, and each tree keeps its object name.